The flanger's mono mode drives both delay lines from one shared clock, and the channels are meant to share nothing else. Today nothing holds that down exactly. The only related check compares left and right within a small tolerance, and only late in a run. A change that leaks one channel into the other, through feedback, clipping or a stray not-a-number, could go unnoticed. I want a test that holds each mono channel bit-for-bit to what it gives when both sides carry its signal. It should also hold that, without modulation, the stereo flanger's channels match the mono flanger's exactly.

The existing test, MonoClockDrivesBothChannelsAndStereoSeparatesThem, feeds a pair through processFlanger and, once n passes 22000, asserts that left and right agree within 1e-9. That shows the shared clock drives both lines alike. It does not show that what comes out on one side is independent of what goes in on the other. A tolerance also hides small cross-talk. What I need to pin down is stronger: each side's output must be exactly what it would be if both sides carried that side's signal.

My plan is to run several ModDelay instances in lockstep. One gets the real left/right pair. One gets left on both sides, and one gets right on both sides. Each is set up identically with init, setLPFreq, setSpeed, setManual, setIntensity and setFeedback, and each gets update() every kControlBlock samples. Then the pair's left must equal the left-only run's left, and the pair's right must equal the right-only run's right. I compare through std::bit_cast to uint64_t rather than plain double equality. A NaN never equals itself, and a signed zero would compare equal to its opposite, so only the bit patterns say "exactly the same". This needs <bit> and <cstdint>.

The cases should cover what could carry one channel into the other. I want no feedback, plain feedback, and a negative feedback of -0.95 with a gain of 8, which drives the feedback into the clip. The right signal turns to quiet NaN for samples 3000 through 3004 and then returns to normal. The left output must stay untouched throughout, and the right must behave exactly as the right-only run does, both during the NaN and after it. I run 8000 samples per case, under a SCOPED_TRACE naming the case.

For the stereo side, the two clocks are only guaranteed to tick alike when modulation is off. So a fourth instance with setStereo(true) is compared against the mono pair only in the "fixed clock" case, where intensity is 0.0. In the other cases I skip its processing and comparison, because modulated stereo is supposed to differ. In the fixed-clock case, its left and right must match the mono pair's bits exactly. That ties the per-channel clocking to the shared one. No production code needs to change for this; the test only states the contract.